Reading the product configuration from the box wipes the rule table and its remarks the moment the read starts. If the read is slow or fails, the user sees an empty table. The current table and remarks should stay visible until a sound table has arrived to replace them.

Right now, clicking the read button ("pushButton") shows the "Read product configuration？" box and at once empties ruleModel to zero rows and blanks the remark cell at 0,0. The new table only fills in later, after "Read successfully!". Between the click and the reply there is nothing on screen. If the read never completes or returns something unusable, the user's data is gone. The clearing probably sits in the click handler or read-start path, and that still needs a look. It should move to the point where a validated table is applied, so that rows and remarks are replaced in one step.

The test should pin down two things. Right after the click, ruleModel still has RuleTable::RowCount rows and the remark still reads "front". Once the success box has appeared twice, the remark is empty and the row count and records match the uploaded table. I should also check that a failed or bad read leaves the old table in place.